In a build that keeps its register in files only, the command-line tool still takes a database connection string from --database or VETCERT_DATABASE. It should refuse it up front and say why, pointing to --data, so no command runs against a store the build cannot open. The migrate command is the exception, since it names its own stores.

Right now `run` parses the options and then only checks that `opt.dataDir` exists before dispatching the command. A connection string in `opt.database` goes through unchecked, even when this build has no server engine. Other parts of the program now call `serverEngineMissing()` to refuse a server: the GUI start-up, the connection dialog and migrate. The CLI entry point should do the same. Right after argument parsing, if `opt.database` is set and `serverEngineMissing()` returns a reason, I print that reason plus a note that --database and VETCERT_DATABASE do not apply here and that --data should be used. Then I return 2, the same code migrate uses for its own refusal. The check comes before the data-directory check, so the user sees the real cause first.

I exempt `migrate` because it names its stores through its own arguments and already refuses a server itself, before either store is opened. Tests should pin three things for a build without the engine. A command given --database exits with 2 and prints the message. The same command without --database behaves as it does today. `migrate` is not stopped by this early check.